The main window's "View All Client's" menu item does nothing. Clicking it should bring up the full client list, and what the user picks there should land in the main window's client name and reference boxes. If the client details file is missing, it should be created empty and nothing should open. If there are no clients yet, the first-client-contact window should appear in place of the list. F3 inside the list should open the details of the client named in the main window, and should do nothing when that box is empty. Today none of this is reachable from the main window.

Right now TForm2's viewAllClientsClick has an empty body, so the View_All_Clients1 action fires and nothing happens. The client list form, TList_All_Clients_Form, already exists and has its own tests, but it is built only in those tests. It is never made by the object that owns the running application's windows. AppWindows holds the gate, the main window, the client details form and the first-client-contact form. It has no list and none of the reference add/modify forms that depend on the list.

The list needs something that stands for the main window's client boxes, which its constructor takes as a MainClientBoxes. It also needs a way to put a picked name and reference back into them. I don't want the list to reach into TForm2's widgets, so TForm2 will expose setClientName and setClientRef, plus a showAllClients callback. That keeps it consistent with the existing showClientDetails and showNoFurtherSearchResults hooks. viewAllClientsClick then calls showAllClients, and AppWindows supplies the behaviour through a private viewAllClients. A private mainClientBoxes builds the adapter the list is constructed with.

The decisions about what opens belong in viewAllClients, because they involve several windows. First, if clientsdetails.dat is absent, it is created empty and nothing is shown. Second, if the file holds no client, the first-client-contact form is shown in place of the list. Only after those two checks does the list open. The F3 path inside the list should go to the details of whatever name is currently in the main window's name box. With an empty box it should open nothing and show no prompt.

The members in AppWindows are initialised in declaration order, which is the main hazard. List_All_Clients_Form is constructed from mainClientBoxes(), which probably touches Form2, so Form2 must be declared before it. TAdd_New_Clients_Ref_Form1 and TModify_Existing_Clients_Ref_Form1 take the list by reference, so they must come after it. I need to check that mainClientBoxes only captures what it needs and does not depend on anything declared later, such as the first-client-contact form. If it has to reach that form, it should do so lazily through a callback rather than during construction. The header also needs the three client form includes and a clientListForm accessor for tests.

The test should drive the whole thing through AppWindows, with an unrestricted level and a folder that looks like an installed drive. That means an empty register and an access code file, and a caps-lock reader that always reports off so no dialog gets in the way. It then triggers View_All_Clients1 several times. The first time, with no details file, it checks that clientsdetails.dat now exists with size zero and that neither the list nor the first-client-contact form is visible. The second time, with the file still empty, the first-client-contact form shows and the list does not.

After writing one client and one reference, the test triggers again and waits for the list to be active. It clicks the client row, then double-clicks the reference row, and checks that the main window's name and reference edits read "Adams" and "ADM-1" and that the list has closed. Finally, it reopens the list and presses F3 twice. With the main name box cleared, no details form should appear. With "Adams" set, the details form should appear. The scripted prompts should record no messages anywhere along the way.